There is no way to validate a PCF without running it. To find layout problems today, a user has to start a real run. They need a command-line option that reads and checks the package the same way a run would, reports any problems, and exits without executing jobs.

Today every action in the header's Action enum (help, graph, encrypt, decrypt, encryptvalue, version, listjobs) ends the process on its own. getArgs returns as soon as it sees one, so the second pass never collects -f or the other run options. A check cannot work that way, because it has to read the package exactly as a run does, which means it needs the package path and password. So I'm adding kCheck to the enum. In the parser, the check action breaks out of the action scan instead of returning, and the run options are still parsed. That puts check in a different place from the other actions. A check can therefore end with a command-line error, so the comment on CommandLine now has to say that `error` is meaningful when the action is kNone or kCheck.

In run(), kCheck skips runAction. It reports the parse error first and then calls checkPackage. The package reading and failure reporting probably move into a shared module so both paths decode the package the same way. Tests should pin down a few things. -ck combined with -f checks the package and runs no job. -ck without -f, or with a bad option, fails with kCommandLineError. -ck takes no value. The other actions still return early whatever else is on the line.